The report and the export code tell logger models apart by a raw byte: 1, 2 or 3, with 3 meaning the humidity model. These magic numbers are scattered through several files and easy to get wrong. Each chip's traits, such as whether it measures humidity, should come from a single description of the chip model.

Right now DataTableValues keeps a std::uint8_t chip_type_ and decides the humidity heading and value format by testing chip_type_ == 3. The same test appears in the mission file writer and in the current-value text. The range captions use their own switch on 2 and 3, and the temperature offsets their own test on 2. The meaning of "3" lives only in readers' heads. I'm replacing the byte with the ChipKind enum and asking ProfileOf(kind).Humidity, so each chip model's traits stay in one profile. The other option is a named constant for 3, which would keep every call site comparing numbers. Adding a new humidity chip would then still mean finding every comparison.

The constructor signature changes in both the header and the source file, and the member becomes kind_. Callers that build DataTableValues need to pass a ChipKind. That includes the tests' Document helper, which will use ChipKind::DS1922L and ChipKind::DS1923. The tests should confirm that DS1923 still gives the heading "Темп.,°С, влажн.,%" and values like "23,5°, 45,6%". They should also confirm that DS1922L keeps "Температура, °С".